The settings form reads the driver configuration, saves the new driver address and patches the model files directly against the real disk, with no way to put anything else in its place. The config and patch helpers are moving to a file access object the caller supplies. The form should take that same object from whoever creates it, so that tests and tools can control how files behave, for example refusing a file in use at once instead of waiting.

Right now `TForm1` is built from a `PathSource` and a `win::Screen` only. `LoadConfiguration` calls `LoadDriverConfig` with the lines, fields and current config path. `Button1Click` calls `CommitDriverAddress`, and when `AlwaysOnTopFlag` differs from `InitialAlwaysOnTopFlag` it also calls `PatchModelFiles(StartDirectory, flag)`. None of these calls says which file access to use. The helpers are being changed to take a `FileApi&`: the patch tests now pass an `InstantFiles`, and the profiling tool passes `RealFileApi()` to `PatchModelFiles` and `SaveLines`. So the form has to supply one too. I could build a `RealFileApi` inside the form or keep a default argument, but that would hide the dependency and leave the form untestable. Instead I take a `FileApi&` in the constructor, store it as `Files` next to `ConfigFilePathNow`, and pass it to all three calls.

The member is a reference, so whoever creates the form must keep the file API alive for as long as the form exists. The startup code that constructs `TForm1` probably needs a long-lived real instance, and I still need to check that. The flag check in `Button1Click` stays as it is; only the file access it uses changes. A form test with a fake file API should confirm that loading and committing the address go through the injected object. It should also confirm that the model patch runs only when the always-on-top flag changed.